Every refresh of the process list reads every process's name again from /proc, one small read per process, even though almost all of them never change. I want a refresh to reread only the names that can still change, and to keep the others from the last read. The list must stay correct where it matters: a program whose launcher script or Wine replaces it with exec soon after it starts has to be found by its new name and no longer by the launcher's. A process that ends must also leave the list.

Right now `read_process_table()` takes no arguments and builds the table from scratch. For every pid under /proc it reads `/proc/<pid>/comm` and skips processes that vanish during the read. That is correct but wasteful. A process's name almost never changes after its first moments, yet each refresh pays one read per process on the machine.

The one case where the name does change is the one this tool cares about. A launcher script, or Wine naming its process, execs the real program within seconds of starting, and the kernel then reports the new executable's name. If I simply cached names by pid forever, a game started through a wrapper would stay listed under the wrapper's name, and a lookup by the game's name would fail. Rereading everything is one answer, and it is today's cost. Watching for exec events would be heavier and is platform plumbing I don't need. A simpler rule fits how launches actually go: record when a pid was first seen, reread its name while it is young, and keep the name after that. So the table read takes the previous table and a `now`. Each entry gets a `first_seen`, and the table is sorted by pid so the previous entry for a pid is easy to find. How young counts as young goes in a tunable, `young_process_age`, defaulting to 30 s. That leaves room on a busy machine while limiting the reads to recently started processes. Whatever holds the last table and calls the read probably needs updating to pass it in and store the result, and I still need to check that caller.

A few edge cases need care. A pid that /proc no longer lists must drop out instead of lingering from `previous`. A process that vanishes mid-read is still skipped. Between fork and exec a child carries its parent's name. If the first read catches it then and the process is already past the young age, that parent name sticks, which is why a test with the age set to zero must wait for the child's comm to show the launcher's name before the list reads it.

The tests should pin two behaviours through the public `running(name, refresh)` path. First, with the default age, a launcher that execs a copy of sleep under another name is found as the launcher before the exec. After the exec it is found by the program's name and no longer by the launcher's, even though its pid was already listed. Second, with `young_process_age` set to 0 ms, the launcher's name is kept after the exec and the program's name is not found. Once the child ends, the launcher's name is gone, and then the tunable is reset.

To make the exec controllable, the launcher script blocks on `read line` until the test writes to it, then execs the copied binary. Both names come from the test's pid plus a role letter, so parallel runs cannot collide. A small `eventually` helper polls with a few-second deadline, and the test checks the live name by reading comm directly, apart from the process list.